The helpers that walk strided memory are scattered as loose free functions with overlapping names: copy_strided, collect_row_major, row_major_data, gather_row_major, for_each_offset, dense_run and owned_copy. They are called from the join, tile, repeat, split, insert, erase, indexing, broadcast and roll code, and their names do not say what each one returns. Some of them copy into a fresh buffer, while others may just hand back a pointer. The task is to gather them into one clearly named group with consistent names. Callers should then read unambiguously. Behaviour must stay exactly the same.

Today this file calls three loose helpers. join_along_axis and the tile path use copy_strided(dst, dst_strides, src, src_strides, shape) to write each piece into the destination layout. The no-join case of tile uses collect_row_major(src) to produce a fresh row-major Buffer. repeat uses row_major_data(src, keep), which gives a row-major pointer and may fill keep as a scratch buffer. The trouble is naming. collect_row_major and gather_row_major both produce row-major output but take different arguments, and row_major_data hides the fact that it can copy. Other files also call for_each_offset, dense_run and owned_copy with the same loose naming.

I am moving them under a strided namespace in core/strided.hpp. collect_row_major and gather_row_major become two overloads of strided::row_major_copy: one takes an array and returns a Buffer, the other takes a pointer, counts, strides and a destination. row_major_data becomes strided::row_major_read, which says it is a read that may or may not copy. copy_strided becomes strided::copy. I considered keeping the old free names as forwarding aliases but decided against it. Two sets of names would keep the confusion alive, and a namespace prefix makes every call site show where the helper comes from. Argument order and semantics stay as they are, so each call site changes only by name.

Here I add the include of core/strided.hpp and rename the five call sites: the two strided::copy calls, the row_major_copy in tile, and the two row_major_read calls in repeat. The keep Buffer still has to outlive the pointer it backs, exactly as before. The split/insert/erase, indexing and broadcast/roll files need the same renames. The build itself will catch any missed call site once the old declarations are gone. Tests should pin outputs on non-contiguous inputs, such as transposed, negatively strided and broadcast zero-stride views. They should cover tile with added axes, repeat with and without an axis, joins of mixed-layout pieces, and empty shapes, so any mix-up between the two row_major_copy overloads shows up as a failure.